An XML file or translation memory whose declaration has blanks, tabs or line ends around the "=" or between its parts, such as `encoding = "KOI8-R"`, is not handled the way XML allows. The parser refuses `version = '1.0'` as an error, and the code page such a declaration names is probably missed, so the text is decoded in the wrong page or the memory is refused. Such declarations should read exactly like the plain form. Declarations XML rejects should still be refused, and every reader of the declaration should agree on which is which.

Today the parser treats `<?xml version = '1.0'?>` and `<?xml version= '1.0'?>` as invalid format with error code 3. Before parsing, the declaration is read at least twice more to choose the input's encoding: once by `XmlFileStream::declaredCodePage` for the single-byte page and once by `XmlEncodingDetector::declaredEncoding`. I expect those scanners are just as strict, or strict in their own way. The real fault is that three readers each carry their own idea of the syntax. If one accepts a declaration and another refuses it, a file can be decoded in one page and then parsed or rejected under a different assumption.

So I don't want to loosen each reader separately and hope they match. I want one shared table of declaration cases, each with a label, the declaration text for a given encoding name, and whether XML accepts it, and every layer's tests should run against that table. The cases need blanks, tabs and line ends around "=" and between pseudo-attributes, and both quote kinds. The parser's rule on unquoted values must be pinned exactly: `version=1.0` stays accepted, while `version= 1.0` and `version = ?` are errors. A value has to follow "=", and a quoted one may come after white space.

For the code-page test I write a KOI8-R body that is not valid UTF-8. `declaredCodePage` should return 20866 for accepted declarations and 0 for refused ones. `detectEncoding` should report ANSI either way, because for a refused declaration the bytes decide. `declaredEncoding` should give UTF-8 or none in the same way. Beyond that, the parser's events should carry encoding and version. The TMX filter should produce byte-identical output for every accepted variant, both in one pass and in pieces, and report "Invalid format" otherwise. A program-level run should open a memory whose declaration has tabs around "=" with no message shown.